Today the test helpers that build price-list files and shop databases all sit behind one catch-all header and namespace. A test cannot tell which part it depends on: source files, the shop's tables, or the database handle. We want these helpers split along those lines and the tests moved over to them. Each test file should then state plainly what it uses, and it should stay easy to find where a helper lives.

This test builds its files with the catch-all helpers from the fixtures header. The price-list file comes from fixtures::CreateSource and fixtures::AddChunk. The shop target comes from fixtures::CreateTarget and fixtures::SeedPart. A raw fixtures::Db is used for the insert into LastID. The support headers it pulls in (ListRow, ShopPart) return fixtures::PriceRow and fixtures::Part. The trouble is the single umbrella header. Every consumer gets everything, and nothing in a test file shows which concern it really leans on.

I'm moving the helpers into a shop namespace with three headers: shop/db.h for the handle, shop/price_list_file.h for the source file and its rows, and shop/shop_tables.h for the target tables, parts and seeding. This file uses all three, so it includes all three. Other test files take only what they use. The insert fixture, for example, needs only db and shop_tables.

I'm not keeping a fixtures alias or a forwarding header. That would hide the very dependencies this work is meant to expose. The call sites only change qualifier, and the arguments stay the same (version, brand 7, brand name). So the existing tests should pass unchanged, and that is the check. Every remaining fixtures:: use across the test tree has to move too, including RunFixture and the parts support header, or the build breaks.